When I analyse the tuner box's live stream in the Stream Analysis window, the Services and Timing tabs stay empty. Only a file analysis fills them. A live analysis should fill every tab the way a file does, except the packets. Whatever ends it (Stop, a failed tune, an unplugged box), the tabs should keep what was collected.

Today AnalyseLiveStream takes only the run, the LiveStatus and a publish interval. It builds a StreamHealth with default limits, and nothing can hook into that engine. The file path is different: AnalyseHealthFile takes HealthLimits and HealthFileOptions, and the window uses prepare to attach the SiRun and the TimingCollector through the observer fanout, and onBlock to tick SiRun. StartLive sets the timing source to null and starts a bare thread, so si_ stays null. The fix is to give the live analysis the same signature shape as the file analysis. I will not write a second set of hooks just for live.

In the live loop, I construct StreamHealth from the limits and call prepare before the first byte. onBlock fires after each poll that brought bytes, passing -1 as bytesTotal since a live stream has no total. The interval comes from options.publishIntervalS, and maxBytes is ignored. In the window, the collector setup, the options and the thread move into one StartWorker that takes an analysis function. Start and StartLive both call it. si->Finish is called after any outcome, including an early error, because Poll waits for that final snapshot. The comments that say si_ or the timing source is null for a live stream need correcting. A test should run the simulated box on a three-programme sample. It should check that the Services tab lists the expected names and that the tabs stay filled whether the run ends by Stop or by failure.